The suffix list's Add and Delete buttons are written against the old profile-writing calls, which report success only as an integer that must equal 1. The settings code now reports file problems with more detail. These handlers should follow that. When writing fails, they should stay quiet and leave the list untouched.

Right now btnAdd_Click and btnDel_Click pass SettingsFileToWrite() straight to WriteProfileKey or DeleteProfileKey and continue only if the result equals 1. On any other result they return without a message. The settings layer is moving away from those integer results. Its changeFile now returns a ProfileStatus, distinguishing a bad path, a non-file and lock failures, where before it returned 0 or 1. The handlers should use the new calls WriteKey and DeleteKey instead.

I'm treating SettingsFileToWrite() as returning something that can be empty, probably an optional. So I check that there is a file first, then dereference it into WriteKey or DeleteKey, and treat a false result as failure. The behaviour stays the same as today: on failure, no message, and the combo box stays as it was. A comment in the Add handler will make that explicit. Tests should pin down three things. When no writable settings file is available, neither handler shows a message or changes the list. A failed write leaves the items unchanged. A successful add or delete still shows AddSuccessfully or DelSuccessfully.